Keyboard-only users cannot operate the program's buttons with Enter. Tabbing to Calculate on the input form and pressing Enter should compute the chart. Enter on Back in the chart window should return to the form, and Enter on Copy in the dasha window should copy. Enter typed in a text field must still be refused like any other non-letter key. This matters for people who work without a mouse.

Today the buttons in these windows have autoDefault turned off, and the dasha window does it on purpose so that Enter in its list does not press a button behind the user's back. The side effect is that Enter on a focused push button does nothing at all; only Space or a mouse click presses it. I want one shared helper, declared in a new ui header, that each window calls once after its widgets exist: PressButtonsOnEnter(this) in InputForm, ChartWindow and DashaWindow. Enter and keypad Enter on a focused button press that button. Enter anywhere else keeps its current behaviour. This is better than turning autoDefault back on, which would bring back the default-button press from the list and text fields. While I am on keyboard access I also move two mnemonics: Save As CSV becomes C&SV and Save As PDF becomes P&DF, probably to free letters that clash with others. The menu-order test expectation changes to match.

The keyboard test should cover several things. Return in a text field still shows "Please enter only letters" and shows no chart. After tabbing to cmdCalculate, Return shows the Delhi chart. In the active chart window, keypad Enter on cmdBack closes the chart once deferred deletes run, and the form is visible again. The dasha test should check that Return on cmdCopy puts text starting with "Vimshottari Dasha" on the clipboard.